The employee cumulatives screen shows only the cumulatives it read when it opened or when the employee changed. If a period start or a closing run updates the CUMULE rows while the screen stays open, going back to it still shows the old figures. The clerk then works from stale totals without knowing it. When the screen becomes active again, with focus coming back from the main window or another screen, it should read the cumulatives again. The row the clerk was on should stay selected if it still exists.

Today loadCumulatives() returns early when the current employee equals shownEmployee_ and the grid already has rows. That check saves a needless re-query when the selection does not really change. It also means nothing re-reads CUMULE for the same employee once the grid has rows. The constructor calls it once, so rows inserted later by another process stay invisible until the clerk picks a different employee.

I'll add a reload flag that skips the early return but still goes through post(), so unsaved edits are saved first or the refresh is abandoned. Before re-selecting, I'll remember the NO_CONTRAT of the current row and restore it afterwards by scanning the new rows, so a refresh doesn't throw the clerk back to the top. The trigger has to be activation of the screen. The screens probably live inside the main window's work area rather than as top-level windows, so window activation events may not fire. Listening to QApplication::focusChanged and reacting only when focus moves from outside this widget into it covers both the main window and sibling screens. Focus moving between the screen's own children is ignored, so the query doesn't re-run on every click. If old is null, as when the application regains focus, that counts as coming from outside, which is fine.

The test should place the screen beside another focusable control in a shown, active window. It picks an employee, moves focus away, inserts a second CUMULE row behind the screen's back, and checks the count is still one. Then it focuses the employee grid and expects two rows.